Report windows handle closing rows (totals) in two places. Both the whole-row writer and the part-row writer decide for themselves whether a key belongs to a closing row, so the two can drift apart. Reports such as the cash-back report also still sum records from outside the kept reply as they are walked. That path no longer fits: every record the walk is given comes from the kept reply and is read again when the totals are made. I want one place that recognises closing rows, and totals built only from the kept records.

Today each lambda in ReportWindow, the one given to SetRowWriter and the one given to SetRowPartWriter, checks `key >= kClosingKeys` itself, subtracts the base, and calls WriteClosingRow with an index. Otherwise it falls back to WriteKeyedRow or WriteKeyedRowStart. The range test and the offset are repeated. I'll move both into WriteClosingRow. It will take the raw key, return false for any key below kClosingKeys, and return true once it has handled a closing key, so each writer becomes a one-line "closing, or else keyed" choice. The early return comes before the lock_guard, so ordinary rows never touch closingMutex_. A closing key whose index lies past closing_->size() still returns true and writes nothing, which means it never falls through to a keyed-row lookup. The index becomes a uint64 computed from the key, which matches the key's type.

The second half of the work removes the idea that some walked records lie outside the kept reply. The header comment will say that every walked record is the kept reply's. With that, IsKept has no purpose. fCashBack's AddRecord no longer needs its KeptOffset test or its running amount_ and back_ sums, BeginRows no longer resets them, and MakeClosingRows starts from zero and sums only Kept(i) for records that Shows accepts. The amount_ and back_ members probably become unused, and the header still needs a look. I also need to check other reports for IsKept callers or similar running sums.

A test should pin down several things. Keys below kClosingKeys produce keyed rows, and closing keys produce whole closing rows through both writers, including the part writer, whatever upTo is. An out-of-range closing index yields an empty row. The cash-back total equals the sum over shown kept records, with voided tickets left out.